When a second page is shown while another page is still loading, for example because a click is handled during the wait, the end of the inner page marks the board as free again. The board then takes clicks while the outer page is still loading. The board should stay busy until the outermost page display has finished.

Today HTMLDisplay and HTMLDisplay2 set St().HtmlBusy to 1, open the page through TheHost().OpenURL inside Guarded, and then set HtmlBusy to 0 without condition. If OpenURL re-enters during loading, the nested call clears the flag first. The outer call is still inside its OpenURL, but the board already counts as idle. The simplest fix is to have each call save the flag on entry and put that saved value back on exit. A nested call then leaves it at 1, and only the outermost call returns it to 0. A depth counter would also work, but the flag is a uint8_t set to 1 or 0. Saving and restoring handles nesting without changing what the flag means to other code that reads it.

The existing case of a viewer that refuses the page must still end with HtmlBusy at 0. HTMLText clearing stays per call. A test should use a host that re-enters HTMLDisplay2 from inside OpenURL. It should check that the flag is 1 during both pages and still 1 right after the inner page ends, and that it is 0 at the end.